The sheet library loads a sheet's matrix and settings files as long as every field parses, even when the saw and board values make no sense. A kerf below zero loads, and the cutting plans built from it have parts that overlap. Kerfs above a metre, negative board widths or heights, and negative cut limits also load. Such a file should count as damaged, the same as one that cannot be read: the sheet is left out and the load report names the file, the line and the reason. Values that carry a meaning of their own must still load. These are negative pre-cuts ("none"), limits of 0 ("no limit"), boards of width 0 and negative stock.

Today ParseMatrixFile reads the second line through readMatrixValues. The only failure it reports is a field that is missing or of the wrong kind, at line 2. Once the fields parse, the record is accepted whatever the numbers are. ParseSettingsFile works the same way per line through readSettingsLine, so the exact kerf on line 2 goes through unchecked. The cause of the overlapping plans is that nothing in the reader looks at whether a length is plausible. A negative kerf makes the planner place parts closer than the material allows.

I want the check inside the parsers, not in the planner or at load time elsewhere. That way a bad value takes the path a damaged field already takes: the parser returns empty with a TReadFault, the sheet is left out, and the fault lands in the load report with file and line. It probably also keeps such a file from being kept as a good backup copy, since only parsed files qualify. I'll write a single length check that takes line, field, value and an optional maximum. Below zero is always a fault. Above the maximum is a fault only when a maximum is given. The limit is kMaxKerf, 1000000 micrometres, which is the 1 m the sheet dialog takes. The message gives the value in millimetres through new resource strings for "below 0" and "too large".

Which fields get the check is the real decision. On the matrix line I check width (1), height (2), kerf (3), and the cut limits in fields 8, 9 and 10, with only the kerf bounded above. The pre-cuts stay unchecked, because any negative pre-cut means "none": the file uses -1.0, and the settings file uses -1 and -10000. Stock in field 12 also stays unchecked. It is a count the program only lowers to 0, and a negative one simply gives no boards. Zero passes everywhere: a limit of 0 means no limit, a board of width 0 loads, and a kerf of 0 is legitimate. In the settings file only the exact kerf on line 2, field 1, gets the same 0..1 m check.

Units need care. Matrix lengths are in centimetres as written, so "-0.2" becomes -2 mm in the message, "100.1" becomes 1001 mm, and "100.0" must load exactly at the bound. The exact kerf is in micrometres, so 1000001 is 1000.001 mm. The millimetres helper has to print such fractions without rounding them away. Formatting with 'g' and 10 significant digits covers that.

Beyond the parsers, the header comments for ParseMatrixFile and ParseSettingsFile need updating to say a length outside its sense also yields empty. I'll also replace the bare 2 for the matrix values line with a named constant so both fault paths agree.

The test should drive the whole load through one sheet folder with a table of cases. Each rejecting case checks that nothing loads, that there is exactly one report entry, and that the entry names the right file (matrix or settings), line 2 and the exact reason text. The accepting cases check that the sheet loads with an empty report: a kerf of exactly a metre in both files, no kerf, a width of 0, negative pre-cuts in both files, a pre-cut of -0.1, limits of 0 and negative stock. To build these, I'll add helpers that take the good matrix and settings files and swap out a single field or line.